Closing a warm window should take it off the screen at once and leave its page ready for the next opening. Today the window is parked beyond the desktop's left edge until the page has drawn itself closed. That is fragile wherever a window cannot be placed off-screen. It also means an opening that comes during that time gets a new, cold window instead of the warm page. An opening that comes while the page is still drawing unseen should not flash a stale or empty frame. It should appear once the page's current frame is ready.

Today `close_page` keeps the window mapped and moves it to the left of the primary screen's virtual geometry, offset by `off_screen_gap`. It sets `putting_away_` and uses `when_frame_drawn` to hide the window and move it back once the closed frame has settled. `WarmPages::adopt` checks `putting_away()` and refuses the page during that time, so a quick reopen builds a fresh window. `open_page` cancels any frame watch and shows the window right away. If the page is in the middle of `paint_unseen`, the view can therefore show whatever it drew before: its last opening, or nothing yet.

The reason for all this is that a web view shows its last frame again when it is next shown. `paint_unseen` already solves that without putting anything on the display: it shows the widget with `Qt::WA_DontShowOnScreen`. So I want `close_page` to hide immediately, clear the background, and call `paint_unseen(nullptr)` so the closed frame is drawn unseen. Moving the window off-screen is the approach the code already suggests, but it relies on the window manager honouring positions outside the screen. I drop it, along with `putting_away_` and the `adopt` check.

With that, the one remaining hazard is an opening that arrives while an unseen paint is running. In that case `open_page` should only record that it wants to show. Ending the unseen paint, whether the frame is in or the wait bound runs out, then has to hide the window, drop the attribute, and show the opening if one is waiting. A close that lands while an opening waits must clear that wish before it starts its own unseen paint. Otherwise ending the previous paint would put the window on screen. `leave_screen_now` still has to end the wait and hide.

"Settled" now needs a firmer meaning than a fixed delay. I count paints of the widget that shows the page's frames through an event filter. The frame counts as in after two paints since it was drawn, or after `frame_settle_ms` for a view that has nothing more to paint.

Tests should pin down four things:
- The window is hidden immediately after `close_page`.
- `adopt` returns the warm page straight after a close.
- An opening during an unseen paint stays off screen until that paint ends, then shows and focuses as its options say.
- A close that comes before that point never shows the window.